The atualiza-email command-line tool cannot report which version is installed. Anyone supporting a customer has to guess which build they are running. It should accept `--version`, print "atualiza-email" followed by the version to standard output, and exit successfully. The usage text should list this form too.

The progress line also needs attention. Today it is drawn on standard error with hard-coded terminal escape sequences whenever standard error is a terminal. Consoles that do not understand those sequences probably show garbage. Drawing and clearing the progress line should work correctly wherever the tool runs.

Right now `SaidaTerminal` decides once, through `os::StandardErrorIsTerminal()`, whether to draw progress at all. `Progresso` then builds a line starting with "\r", writes it to `std::cerr`, and sets `desenhado_`. `ApagaProgresso` writes "\r\033[K" only if something was drawn. The problem is that "is a terminal" and "understands these escapes" are merged into a single boolean. The platform layer cannot express a console that needs a different way of redrawing.

I'd rather not add more platform checks inside this class. Instead, the `os` layer should answer a richer question and return a progress-line kind instead of a bool. On POSIX the answer is escapes when stderr is a tty and none otherwise. A small `LinhaProgresso` helper, built from `std::cerr` and that kind, owns the drawn/not-drawn state and the carriage-return and clear logic. `SaidaTerminal` keeps composing only the text, meaning status, count, and optional percentage, without a leading "\r". It asks `progresso_.Ativa()` before doing any work. The `feitos == 0 && total == 0` case still means "erase".

For `--version`, I check it after the `--nome=valor` split and only when no value was given. It prints `ATUALIZA_VERSAO` from `versao.h` and returns `kConcluida` before any other option handling. A `--version=x` therefore does not print the version; what it does instead depends on the rest of the parser and still needs a look. The usage text gains a line for this form. The `os` layer also gets `StandardOutputToParentConsole()`, a no-op on POSIX. It is probably meant for platforms where standard output must be attached before `--version` or help output can be seen. Where and whether it gets called still needs checking.

Beyond this file, `versao.h` must define `ATUALIZA_VERSAO`, and the new helper has to be added to the build. The non-POSIX `os` implementations need the new function and enum.

Tests should pin down several things. `--version` should print exactly "atualiza-email <version>" on stdout and exit with the success status. The helper should write nothing when the kind is none. With escapes, it should overwrite the previous line. Erasing should emit the clear sequence only after something was drawn, and never twice.